After a histogram-grower split is chosen on a small node, centring the cut rereads every row's code on both sides of the partition to find the last code sent left and the first sent right. The tiny-node search has just sorted those same codes, so it already knows this. On deep trees with many small nodes, the repeated scan is wasted work. The small-node searches (including the two-slot case) should hand that knowledge on so the centring can skip the rescan, and the chosen cuts must stay exactly as they are now.

Right now `TinySearch::search_as` sorts the node's keys, walks them in order and, at each admissible point, calls `keep(b)` to store the running left sums as a candidate for bin b. `flush` scores the candidates and passes the winner's gain, feature and bin to `best.take`. Later the grower calls `centred_cut`, which, for a NaN-free feature with both sides non-empty, reads the codes of slots begin..mid-1 for their maximum and mid..end-1 for their minimum. It then places the cut halfway if top <= bin < low. That code matches the search's own sorted array. The first key after a candidate is the lowest occupied code above it, and because b is itself an occupied code, b is the top of the left side.

So each candidate should record the code of the next sorted entry. `BestSplit` gets an `above` field with a `kUnknown` sentinel, and `centred_cut` accepts it as an optional argument and skips both reductions when it is known. I am adding a u32 array `above` to `Candidates` next to `feature` and `bin`. `keep` will take the index of the next entry and store `sorted[next] >> 8`, which is the code part of the key, the same way b is taken. In the per-row path the next index is i + 1. In the run path it is j, the index just past the run. When that index reaches n, no code lies above, so I store all-ones.

An alternative is to recompute above inside `flush` from the winner's bin, but the sorted keys belong to `search_as`, and the per-candidate store costs one write in a loop that is already writing several arrays. A u32 store keeps the arrays compact. Its sentinel, ~u32{0}, is not the size_t `kUnknown`, so `flush` has to map it explicitly. It also has to set `best.above` after `take`, because `take` resets `above` to `kUnknown`. That reset is deliberate: every other search that does not set `above` then falls back to the scan instead of inheriting a stale value.

`search_pair_as` handles nodes whose rows take two slots. The candidate for a side sends its lower bin left, so the other slot's bin, the larger of b0 and b1, is exactly the first occupied code above. I keep it in an `upper` array alongside `bin` and write it into `cand_.above` with the rest of that candidate.

Edge cases. A candidate at the last sorted entry has no known above and must produce `kUnknown`, so the old scan runs. That case should not normally win, since its right side would be empty, but the guard on next < n also keeps the all-ones padding keys from being read as codes. For a feature that is not NaN-free, or where a side is empty, `centred_cut` returns bin before it looks at `above`, so nothing changes there. `HistGrower::cut_of` needs to pass `best.above` through.

Tests should check that trees grown on small nodes give identical thresholds with and without the shortcut. They should cover per-row and run-merged candidates, the pair search on both sides, and a winner whose next code is several empty bins above, where centring actually moves the cut. A direct check that `centred_cut` given the true above returns the same bin as with `kUnknown` would pin down the contract.